A goal map is a plot that shades the region where every goal is met. It has to come out the same on screen and in vector output. Today the surfaces offer only single dots, boxes and text. A vector export would have to approximate the region some other way, and its edges would then disagree with the bitmap's pixels. The shaded region should match cell for cell in every output. A legend backing also needs to be painted beneath later drawing.

Today the vector surface can only put down a point with PSet, which fills a square of side m_dot at the bitmap's grid position, or draw line boxes and text. To shade a region I would have to call PSet per pixel. That yields thousands of tiny rectangles in the output and is slow. Drawing the region as a traced polygon would be smaller, but its edge would fall between pixel centres and no longer agree with the raster surface. The raster surface probably tests each pixel centre against the region, and I want the vector one to make the same decisions. So the surface interface gains a pure virtual that takes a rectangle, an inside predicate over logical coordinates, and a colour, and every implementation has to provide it, including the test doubles.

In the vector surface I work out the range of m_dot cells the rectangle touches, using floor for the start and ceil for the end. If that range is empty I return early. Otherwise I build an ARGB image of that size, transparent by default. For each cell I test its centre against the rectangle with a half-open bound and then against the predicate, and set the pixel to the fill colour when both pass. I then draw the image over the logical rectangle aligned to the grid, so it scales as one picture while unset cells stay see-through. A test should check that the counted cells match the predicate, that the colour reaches the surface, and that a zero-size rectangle draws nothing.